The per-car user-defined field store is only a bare list today: it can be created and reached as a singleton, but nothing can read or write a car's value for a given field. Callers need to set a value (kept as one trimmed line), read it back, clear one car/field pair, clear everything for a car when it is removed, clear one field across all cars when the field is deleted, and walk the rows. A file that somehow holds two rows for the same pair should come back to one value.

Right now TvdrCarsUDF is just a constructor and the CarsUDF() accessor over TvdrPrefixList. It can't actually store a field value yet. The maintenance-notes store already sits on the same base. It uses KeyPrefix to build car/number prefixes, PrefixRange to find rows, and RemoveByPrefix to clear them. So I'll follow that pattern rather than invent a separate format. Each row is the car number, the udf number, then the value, tab-separated.

SetCarValue takes the write guard, removes whatever exists for the pair, and adds a fresh row. Removing by prefix instead of overwriting a single index matters because RemoveByPrefix clears every matching row. A duplicated file then collapses to one value on the next set. The value goes through SingleLine and Trim so a pasted tab or line break can't add fields to the row. CarValue reads under the read guard and returns the third tab field of the first row in range, or an empty string. RemoveCarValues uses the single-number KeyPrefix to clear a whole car. Removing one field across all cars can't use a prefix, since the udf number is the second key. So RemoveUdfValues filters with RemoveWhere on NumberField(row, 2). CarNbrAt, UdfNbrAt and ValueAt give index-based access for iteration.

Tests should check these points. Setting twice leaves one row. A value with tabs or newlines reads back as a single trimmed line. An unset pair gives an empty string. Removing a car's values leaves other cars' rows alone, and removing a udf leaves other udfs alone. Callers that delete cars or udfs probably still need to be wired to call these removals.